SWF buttons (DefineButton and DefineButton2) do nothing when a movie is played with scripted input. Moving the pointer over a button, pressing it or releasing it never changes its state, never runs its actions and never plays its sounds. A button's key conditions never fire either, because a key reaches the player only as a code and not as the character it types. Movies whose menus or games depend on clicking buttons therefore stall. The player should track the pointer against buttons, run their transitions and key conditions, play their sounds, and report when the pointer is over an enabled button so the cursor can become a hand.

Today the script player takes pointer input through `pointer(stageX, stageY, down)` and keeps `mouseX_`, `mouseY_` and `mouseDown_`, but none of that reaches buttons. `key(int code, bool down)` carries only the key code. The player has no notion of what lies under the pointer, so it cannot tell which button the pointer is over, and `_xmouse`/`_ymouse` return 0. Button conditions in the format match special keys by code and all other keys by the character they type. So `key` gains an `ascii` argument, defaulting to 0 so existing callers keep compiling. The input feed passes `asciiOf(e)`.

For hit testing I don't want to rebuild shape geometry inside the script player. A renderer already picks the keyed node under a point, so I let the host inject a `Picker` callback that maps a scene and a stage point to a node key, and I keep the player free of any renderer dependency. The input feed builds one `FrameRenderer` and renders the stage at one pixel per twip, which means stage pixels times 20 map exactly. Stages of zero size or larger than int32 return no key. In the picker itself, children have to be tested before a node's hit area, so a nested button inside a clip is still found.

Inside the player, `buttonClips` gathers every button clip, `updateButtons` drives each clip's `ButtonStateMachine` from the pointer and the pick, and `buttonEvents` runs the resulting actions and fires `onButtonSound` with the slot, from 0 (over-up to idle) through 3 (over-down to over-up). `overButton_` is exposed for the cursor. Button definitions are parsed once per movie and character and cached in a map keyed by the movie pointer and the id, because imported characters come from other movies. Stage clips need to become buttons when they are placed or duplicated. Shapes should stop taking instance names, which would otherwise shift the numbering. A corpus test should feed input.json events after each step and pin down the trace output of button clicks and key presses.